The progress dialog for a scan or a recovery does not exist yet. Opening it returns at once as if the work were already finished, so the user sees no progress and cannot pause or stop a long run. The dialog should stay open while the worker runs. It should show how many folders and files have been counted, the item last reached, a percentage estimate, and controls to pause, continue and stop. It must close when the worker reports its end or when the user stops it.

Right now CIngDlg holds only nMode. Its DoModal returns 1 without showing a window, and its comment says 1 means the work reached 100 percent and 2 means the user stopped it. The shared progress state now has real counters, a pause event, a stop flag and a guarded last-item string. The scan worker reports to that state through an IScanProgress adapter. What is still missing is the window that reads that state and drives it.

I plan to build the dialog on CBkDialogImpl with layout 109, so DoModal comes from the base instead of being stubbed. The dialog only reads and drives the shared progress state. A WM_TIMER handler polls the folder and file counts, GetLastItem and the worker's end. A notify handler on IDC_RICHVIEW_WIN routes button clicks to OnPauseResume and OnStop. Those should go through PauseWorker, ResumeWorker and RequestStop rather than touching the event directly. WM_SYSCOMMAND should probably treat the close box as Stop, so the window never closes while the worker still runs. The notify handler sits before the chained base map so clicks reach the dialog first. The init, syscommand and timer handlers come after the chain, so I need to check that BaseDialogMessageMap does not mark them as handled.

The percentage is an estimate based on time, so the paused span must not count. I plan to keep that bookkeeping in a portable ticker that records running or paused and counts ticks only while running. The divisor the worker sets turns those ticks into a percentage. SetTextOr fills a label with a fallback when the text is empty, such as before any item has been seen. A test of the ticker should pin down three things: a paused span adds no ticks, resuming continues the count, and the percentage stays capped below completion until the worker reports its end. The callers' handling of return codes 1 and 2 still needs a look.